After halt() on the sandbox's HTTPS server, the server does not reliably go down if another process holds copies of its sockets. That can be a program the test has just started that is still part of the way through exec, or a forked child that never execs. While the copy lives, the closed listener keeps taking connections and resets them later, and a cut connection stays open, so the client is not told its answer was truncated. halt() should cut answers in flight, refuse new connections right away, and let resume() listen on the same port again, whoever still holds the descriptors.

Today halt() runs on the server thread and does plain closes. It closes the acceptor, then every tracked socket in impl->connections. Each accepted socket is marked close-on-exec so spawned programs drop it. The problem is that close() only ends the socket when it drops the last descriptor. Close-on-exec takes effect only when the child's exec finishes, which can be after posix_spawn has returned, and a fork that never execs keeps the descriptors indefinitely. In that window the listening socket stays alive in the kernel. It accepts connections and resets them when the copy goes away, and the in-flight connection never sees a FIN.

Setting close-on-exec earlier cannot close that window, and neither can fiddling with spawn order. The fix has to act on the socket object itself, not on our descriptor. Calling shutdown(SHUT_RDWR) on the native handle does that: it affects the shared socket regardless of who holds other descriptors. I'll put this in a small template helper that works for both the acceptor and tcp::socket. It skips sockets that are already closed, shuts down, then closes with an ignored error code. halt() uses it for the acceptor and for each connection. The comment there should still make clear that the peer gets no TLS close_notify.

One edge case appears. A connection can be accepted just before halt() runs while its serve coroutine, launched with co_spawn, has not started yet. That socket is not yet in impl->connections, so halt() misses it. To catch it, serve takes the shared_ptr to the acceptor that accepted it. If that acceptor is no longer open when the coroutine starts, it cuts the socket and returns. accept_loop passes the acceptor through. The file also needs the include for shutdown.

For tests, I'll pull the existing halt/cut/refuse/resume sequence into a helper. It should check that the in-flight request ends with a "stream truncated" error, a new request gets "refused", and resume() comes back within the time limit on the same port and answers again. Then I'll add a case that forks a child which only pauses, so it holds every descriptor for its whole life, and run the same sequence while it is alive. That makes the race deterministic. The test should clean up the child with kill and waitpid.